The config dialog tests answer message boxes and the colour chooser through process-wide hooks: SetUp installs a global message-box answerer, tests install a static colour chooser on TfrmConfig, and TearDown has to reset both. A test that forgets the reset leaves its answers behind for the next one. Each dialog under test should get its own message and colour answers when it is created, and those answers should end with the test, with nothing to undo. The existing tests should keep checking the same behaviour: recorded message texts and flags, OK answers, and chosen or cancelled colours.

Right now the fixture's SetUp calls TPublicHelper::SetMessageBoxAnswerer with a lambda that appends the text to FMessages and the flags to FFlags, then returns IDOK. Tests like CancelTouchesNothing and OkStoresEveryEditAndTheChosenColours call TfrmConfig::SetColorChooser directly. TearDown clears both hooks before restoring the config file override and draining ErrorReports. The problem is that these answers are global. Their lifetime depends on TearDown remembering each one, and they reach every form in the process, not only the one under test.

The forms can now be created with a dialogs object, passed as the third argument to TfrmBase::Create after the owner and the dock parent. The other fixtures, for the data view, the shell and recovery, move to that route too. So I give the fixture a member FDialogs, made by TFakeDialogs::Make. Open builds the TfrmConfig with a null owner, a null dock parent and FDialogs. SetUp sets FDialogs->OnMessage to the same recording lambda as before. I could keep the static hooks and simply reset them more carefully, but that keeps the shared state the change is meant to remove. Because the fixture owns the fake, the answers end when the test does, and TearDown no longer touches any message or colour hook. TearDown still restores the config file override and drains ErrorReports.

To keep the test bodies nearly unchanged, I add a SetColorChooser helper to the fixture that stores its function in FDialogs->OnColor. It keeps the same shape: the current colour and a parent widget in, an optional colour out, where nullopt means the user cancelled. The tests then only drop the TfrmConfig:: prefix. A chooser has to be set before Open only if the fake captures answers when the form is made. Since OnColor lives on the shared object, setting it afterwards probably works too, but I keep the current order. If a test sets no chooser, what the fake does is up to its defaults, which I still need to check.

The tests should still pin down the same behaviour. CancelTouchesNothing has a chooser that returns a colour, yet after cancel nothing is stored. OkStoresEveryEditAndTheChosenColours answers a new colour only when red (the high panel) comes in and cancels for the other panel. FMessages and FFlags still collect every message box the dialog raises. Whether the static hooks on TPublicHelper and TfrmConfig can be removed entirely needs a look at their remaining callers.